An automated build that ends with "At least one job failed" still exits with status 0, so scripts and CI jobs that run quorl cannot tell a failed build from a good one. The exit status should be 1 whenever any job fails, including jobs whose machine could not be reached or whose connection broke. A job lost to a connection error, or refused over a bad environment request, should also get its own "The job … failed" line. When a build fails, standard error should briefly say so and point to the build log.

Today the client driver treats a build that ran but had failing jobs as success. The tests pin this down throughout: a machine whose paths all fail runs nothing, prints the failed ending, and exits 0. So do the rotation test and the test where a dead path hands its jobs on, whose fake peer refuses after start. It is the same for the three-hundred-job test, the oversized environment that refuses the job, and the automated build that gives up on a machine that only keeps the connection alive. Among builds that ran, only connection protocol errors give a nonzero status. That is backwards for anyone scripting a build. The status should follow the outcome the output already reports, not whether the client itself crashed.

The underlying cause is probably that the final status only reflects fatal errors, while job failures go only to the log and the closing "At least one job failed" text. I want one rule: if any job did not succeed, exit 1. Mapping the failed-ending path to status 1 covers every case that now prints FAILED_END. Connection protocol errors keep their existing nonzero status. The tests for those still only check that the status is not 0, so I won't tighten them here.

The second gap is in how a job dies with its connection. When the end-job answer carries status 3, which is no status at all, the connection fails, and today the job vanishes with no outcome line. The same happens after a corrupt set-development-environment response, and after an environment edit answered with the invalid-job, corrupt or invalid-time status. A job that was in flight on a failed connection should be reported as failed, so "The job j0 failed" should follow the connection or request error line.

There is an asymmetry I have to keep. End-job status 1, where the machine did not know the job, still fails the job with no separate outcome line, because that answer is itself the failure report. The edit rows that already printed "The job j0 failed", such as insufficient memory for a suffix, must not print it twice. So the extra line belongs only where a job is dropped because its connection or request broke, not where the machine already answered with a failure.

A lot of tests depend on the old status. In the client driver tests, every refused or failed build should now expect 1. The machine tests need a status parameter on expect_build_ran, because the secure-path warning case ends with a refused job. The ssh tests fail to reach a machine, so they also expect 1. The schedule tests send MUST_RUN builds to a machine that cannot be reached, so they move to status 1. They should also accept a standard-error summary that names the build log, while runs with ALL_MADE keep status 0 and an empty standard error. The script-case helpers that expected an empty standard error should only insist on that when the exit status is 0.

The tests should pin down several things. Status 1 should appear for every build that prints the failed ending. Protocol errors should stay nonzero. The exact output should end with the new failure line for broken connections and edits, while peer.ops() stays unchanged so the request sequence is not disturbed. The log-record test for a connection still being prepared when the build stops should now expect status 1, because that build, too, fails.